With two pages of the mode open, closing one of them silences the console entirely, even though the other page is still on screen. Its lines are dropped, its switch key gives no feedback, and the connection's retries may stop. Both pages should share the console: either may close first and the other keeps showing lines, reconnecting and reporting switches. Output stops only when the last page closes.

A deleted tracked vessel should be forgotten with a single line, whether or not the host announced the deletion. The focus vessel should then be tracked so sending goes on. The mode should also register without the host logging an obsolete-API warning.

The console is tied to one page. If display 0 closes while display 1 is still open, `Say` drops lines and nothing reaches the log. Key V on the remaining page still switches and asks for a send, but says nothing. Only reopening display 0 brings the console back. That is wrong from the user's side: a visible page should show what the module says. The reconnect check probably goes through the same page, so retries may quietly stop too. I want the console held by whichever pages are open. Closing one hands it to the other, and output is dropped only when none are left.

The test should cover both orders, because the bug shows up in whichever page owned the console. I'll make it a value-parameterized test over `CoreTest` with 0 and 1 as the page closed first. After the close, the test checks:
- a line is logged and appears as the last row of the kept page;
- `FrameAt(10.5)` makes exactly one `Connect` call;
- V on the kept page logs "Switched to GL-01".

Then it closes the kept page and checks that lines are dropped and `FrameAt(21.0)` makes no `Connect` at all.

The second problem is the deleted tracked vessel. Today, after `oapiDeleteVessel`, the tracked vessel is null, sends are declined, and only a newly opened page picks up a vessel again. The simulated host is now stricter. `oapiDeleteVessel` only marks the vessel, which stays until the end of the next running frame, and `opcDeleteVessel` is called before it goes. After that its VESSEL object is freed, so a kept `VESSEL*` would point to freed memory. The module therefore cannot rely on the announcement alone. A host, or a test with `deleteVessel` cleared, may never call it. So on use, the module should probably check the tracked handle with `oapiIsVessel`. If the vessel is gone, it forgets it, logs one line, and tracks the focus vessel. I prefer this to keeping the old "null until a page reopens" behaviour, because sending then carries on without the user doing anything.

The message must be exactly "GL-01 is gone; tracking Other" when a focus vessel exists. That test sets the clock past the send gap, deletes, runs a frame and presses send, expecting "SendTelemetry sent". It is parameterized on whether the deletion is announced. It also asserts exactly one new log line, so the announcement and the later handle check must not both report. No recorded error may mention "deleted", since touching a vessel marked for deletion would record one.

There is an edge case inside the announcing frame. After `opcDeleteVessel` the host still lists the vessel until the frame ends, and the module must not use it for that time. In that test GL-01 is the only vessel. A send is then declined, and the line is "GL-01 is gone; no vessel tracked", so that wording must exist for when there is nothing to fall back to.

Registration also changes. The host writes "Obsolete API function used" when the old `oapiRegisterMFDMode` is used, so the mode should be registered with the current record. A test will assert `sim::ModeRegistered(kModeName)` and that no host log line contains "Obsolete". Other suites depend on deletions happening at frame end; I still need to check that the receiver's copy handling and tracking advance the clock before expecting a copy to be gone.